The test for OrderStrToNumField fails whenever the generated SQL is reworded, even when text values still sort numerically. It compares the exact expression on each backend. It should check only the behaviour callers rely on: text numbers ordered as numbers.

Right now OrderStrToNumFieldSortsTextNumerically does two things. First it compares the returned expression word for word against a per-backend literal: "cast(id as real)" on one engine, and on the other a long case/regex guard around a double precision cast. Then it creates an ids table, inserts "10", "9", "100" and "9.5", and uses the returned order text against real rows. The second half already proves the function does what the test's name says. The first half only freezes how the SQL is spelled. Any change to the regex, the cast type or the whitespace would break the test without any change in sort order.

I considered loosening the literal check to a substring match, but that still ties the test to the implementation. So I am dropping the string comparison and keeping the round trip through real data. That round trip runs on every backend and already covers the mix of integers, a decimal and different digit counts. This fits the wider trimming across the suite, where tests that pin internals or repeat coverage elsewhere are being cut back to observable behaviour.